Putting a Monitor on a Watchable can allocate, because it pushes onto a std::vector. Under memory exhaustion the guard itself can throw before the risky callout, which breaks the out-of-memory handling around it. Watching an object should never allocate and should be noexcept.

Right now Watchable keeps its monitors in a std::vector<Monitor *>. add pushes back, which may allocate, and remove erases with std::erase. The Monitor constructor calls add, so building a guard on the stack can throw bad_alloc. That can happen inside a consumer callback that is already working near the limit, and the guard would then be the thing that fails. I want monitoring to cost no memory. Each Monitor is already an object that sits on the stack for as long as it watches, so it can carry the list links itself. I give Monitor _older and _newer pointers, and Watchable holds only the newest one. add and remove become noexcept pointer splices, and the Monitor constructor is marked noexcept. A fixed-capacity array would only move the limit somewhere else, so I'm not using one.

The edge cases are removing from the head, from the middle, and the last monitor, plus nested monitors destroyed out of order. When the Watchable is destroyed it walks the list and invalidates each monitor. invalidate should also clear the links, so that a later ~Monitor finds nothing to unlink. The <vector> and <algorithm> includes go away. add and remove need definitions where Monitor is complete. Tests should fail allocations one by one around a callback that holds a Monitor and check that nothing throws from the guard.